Reading a WDR driver file fails as a whole when any one value in a [driver] section cannot be read, so one bad entry loses every driver in the file. Files written by a simulator on decimal-comma Windows ("Qts=0,497") are also rejected today. A bad value should spoil only its own driver, and decimal-comma values should read correctly.

Right now read_wdr hands each known key to store with decimal_comma always false, and returns false from the whole read on the first value that store refuses. Two problems follow. A decimal-comma file such as "Qts=0,497" is probably refused outright. A single garbled value also throws away every other driver in the file. The other readers are moving to the same rule: Record now carries its first Fault, and store_or_note records the fault instead of ending the read. So read_wdr should call store_or_note too, and start each record as Record{{}, lines.number, {}}.

For the comma, I follow the tab-list reader's test. A value counts as decimal-comma when it has a comma and no point. The simulator never groups thousands, so "1,012" means 1.012, not 1012. A value with both a comma and a point stays non-comma, and store should then reject it as a number. Tests should check that "0,497" reads as 0.497 and that "1,012" reads as 1.012. They should also check that a bad value marks its own record's fault while later drivers are still read, and that only the first fault is kept.